The ray/box classification in `Measure` sits on a hot path. It is called for every box a ray is tested against. Each call copies the box bounds into two local arrays. It then walks a three-iteration loop that writes each axis's slab interval into the caller's `Slabs` record and reads it back for the entry/exit and face-count decisions. I want the same classification done more directly, with each axis's slab computed in one place and the results kept local. Results for every box must stay the same: kMiss, kHit or kUndecided, the entry axis, and the stored slab intervals.

Today `Measure` first builds `lo[3]` and `hi[3]` from the box's six fields. If any direction component is zero, it checks that the origin lies inside that axis's slab: outside means kMiss with `parallelOut` set, and an unordered comparison (NaN) means kUndecided. After the `usable_` and scale guard, a loop fills `s.near[a]` and `s.far[a]`. Zero axes get minus and plus infinity. Other axes get the two plane parameters, with lo and hi picked by `negative_[a]`, and the loop returns kUndecided when `tNear <= tFar` fails. Everything after that reads back through `s.near` and `s.far`: entry and exit, the margin, the two face counts and the entry axis.

Nothing here is wrong in its result. The cost is in the shape. The arrays are filled on every call, and the loop indexes them by a variable axis. The intermediate values pass through the caller's struct, so the compiler has to assume they are visible outside and keep storing and reloading them. I want the per-axis arithmetic in a small member, `Slab`, that takes the axis index and that axis's bounds directly from the box fields. It hands back tNear and tFar, and returns false exactly where the loop gave up: NaN or min greater than max. `Measure` then calls it three times into six local doubles and uses those locals for entry, exit and the counts. The struct is filled only for the caller's later use.

I keep the loop-free, three-call form rather than tidying the existing loop. The loop is what forces the array copy and the round trip through `s`. Straight-line code with locals is the simplest thing an optimiser handles well. For the parallel-axis check I switch to `Lo(b, a)` and `Hi(b, a)` instead of the arrays. That branch only runs when `anyZero_` is set, so indexed access is fine there. Those accessors probably already exist in the class, but I need to confirm they return the same min/max fields in the same axis order.

One difference in side effects needs thought. Before, an early kUndecided from a bad slab could leave `s.near` and `s.far` partly written. Now nothing is written to `s` until all three slabs pass. `s.valid` is only set later, after the margin check, so a caller that respects `valid` sees no change. I still want to check that no caller reads `s.near` or `s.far` after an undecided result without looking at `valid`. The zero-axis infinities, the NaN handling through `<=`, and the `margin` finiteness check all keep their exact comparisons. `s.entryAxis` still prefers axis 0, then 1, on ties.

The short-circuit in the three-way `||` matters. If axis 0 fails, axes 1 and 2 are never computed. That matches the loop's early return, and the output variables of skipped calls are never read.

Tests should pin down equivalence across the edge cases. These include boxes the ray clearly crosses, with the expected entry axis; clear misses; and rays parallel to an axis, inside and outside the slab. They also include a box with min greater than max, NaN bounds, and NaN origin components, all of which must give kUndecided. Ties in near values should confirm the entry-axis choice. For every kHit or valid result, the stored `s.near` and `s.far` must equal what the per-axis formula gives.